The SEA transport test file contains a test of the client query-timeout error, covering the HYT00 code, the non-retryable flag, the query id, and how it differs from the poll-limit timeout. That test belongs with the other client-timeout tests, not with transport conversion tests. Test files should cover only their own subject so failures point to the right component and related checks are not scattered.

The transport test file pulls in statement/timeout.hpp only for one test, SeaTransportTimeoutError. That test builds client_query_timeout_error("stmt-1") and checks its code, message, sql_state, retryable flag and query id. It also checks that an empty or nullopt id yields no query_id, that is_client_query_timeout_error rejects the plain "Statement execution timed out" poll-limit error, and that it rejects a retryable copy. None of this touches SeaRestTransport. The file that already holds the ClientTimeoutError tests includes the same header and already checks the empty and nullopt id cases, so it is the natural home.

I will move the test there as-is, renamed under the ClientTimeoutError suite, and drop it and its include from the transport file. The transport file then keeps only the convert_response tests. Dropping the header is only correct if nothing else in this file uses it, so I still need to check. The moved test must keep pinning down the key distinction: the poll-limit timeout and a retryable variant are not treated as a client deadline. This cleanup goes alongside other test tidying, such as shared helpers moving into test support headers.